Enemies do nothing once a level is set up. They take their behaviour table at initialisation, but they never get their hit points, damage or score from the difficulty's parameter table. They have no per-frame update, and being hit has no effect. Their health, damage, score and hit-timer fields are never used.

Enemies need to load their stats for the current difficulty and run their per-type routine every frame. When hit they should lose health, get a short invulnerability, react as their type requires, and on death add their score to the level's stats. Until then no level can be played.

Today cEnemy::onEvent reacts only to kEventInit, where it sets behaviourId from behaviourIdOf(type). Every other event goes on to cActor::onEvent. The class declares health, maxHealth, damage, scoreValue and hitTimer, but nothing writes them. There is no update override and no onMessage, so an enemy is placed and then stands inert. It takes no hits, deals no damage through its own stats and scores nothing. The header comment defers all of this to "the enemies' own code", and I am now writing that code.

Set-up comes first. I add an init that zeroes the four stat fields, calls cActor::init, and sets hitTimer to -1 so a fresh enemy can be hit. On kEventInit I fill the stats from a difficulty table: Z::s_enemyParams1 when cGame::s_difficulty is 1, otherwise Z::s_enemyParams2. I walk every row and skip null rows, rows shorter than Z::kEnemyParamSize, and rows whose type does not match. I keep scanning after a match, so the last matching row wins, and I document that in the header.

Two types need overrides after the table is applied. The type-32 boss gets 700 hit points in languages 1, 2, 4 and 5. Type 14 takes its health from cHero::s_savedEnergy. Entering and leaving a state go to onStateEntered and onStateLeft in a separate events file. Every other event now simply returns and no longer falls through to cActor::onEvent. I still need to check that the base class does nothing for other events that an enemy relied on.

The update does nothing for an inactive actor. Otherwise it runs updateCommon and then updateByEnemyType, which dispatches to the per-type routines in the behaviours file, and stops if either leaves something pending. Last, it subtracts cGame::s_frameTime from hitTimer. Only the sign of hitTimer matters, so I do the subtraction in 64 bits and clamp at INT32_MIN. A long level can then never wrap the timer back to positive and leave the enemy invulnerable for ever.

onMessage handles only kMsgHit. It ignores the hit in states 20, 21 and 22 and while hitTimer is not negative. When the sender is cHero::s_shotEffect and the type is not 25, it spawns a spark at the centre of the collision rect. Several types need special handling before any damage:
- Type 14 is shielded while its typeData[3] is positive.
- Type 41 hit by a type-42 actor goes straight to kDyingState.
- Type 51 is immune in states 165 to 167, or while its linked actor is in state 284.

Health drops with jt::sub. At zero or below, the enemy enters kHurtState for type 14, kStateDead for type 65, and kDyingState for the rest. Its scoreValue is added to slot 2 of cGame::s_levelStats, after checking the array length.

Surviving hits branch by type:
- Types 47 and 38 refill their health.
- Type 9 accumulates damage in typeData[0].
- Type 21 only reacts in state 2 and within the view rect's vertical bounds.
- Type 32 picks a hurt animation from its remaining health in hundreds and gets a 10000 ms timer.
- The default is kHurtState with kHitInvulnerableMs.

Every setState is followed by BX_RETURN_IF_PENDING before hitTimer is written.

Tests should cover:
- init leaves hitTimer at -1.
- applyParams takes the last matching row and skips short rows.
- A second hit inside the invulnerable window changes nothing.
- hitTimer goes negative after enough frame time and saturates rather than wrapping.
- A killing hit adds exactly scoreValue to slot 2.
- Type 47 keeps its full health after a hit.
- The type-32 boss starts with 700 hit points only in the listed languages.